Test code handles scratch folders in several different ways. Most fixtures create one and delete it by hand in SetUp and TearDown. The scoped temporary-folder helper is only available to code that includes this one packet-comparison header. Every test should use a single shared helper, so cleanup is automatic and done the same way everywhere.

This header declares the packet helpers PacketsByStream and SamePayloads. It also defines TempFolder, a non-copyable class that calls MakeTempFolder on construction and RemoveTree on destruction, and offers path() and operator/. Other fixtures cannot easily reach it. BatchRunnerTest, RotateProgram and ProgramStart call MakeTempFolder and RemoveTree themselves. The file-name tests even define their own fixture named TempFolder in an anonymous namespace, which would clash if the real class were visible there. I'm moving the class into its own shared header that the media fixtures header includes. Its definition has to leave this header, or anything that includes both will see it twice. The file-name fixture gets a different name, FolderTest.

When fixtures hold the folder as a member, it must be declared before any string initialised from temp.path(). RotateProgram's old TearDown restored owner permissions on out before removing it. I still need to check whether RemoveTree copes with an unwritable subfolder. The existing tests should pass unchanged, and they should leave no folders behind.